Starting a render is slow today. Before any part begins, a full video reader is opened just to learn the source's frame rate and frame count, and that reader reads and decodes the first frames. We want the render to start without that wait, while keeping the rate and length right.

Right now RenderProject builds a VideoReader with one decoder thread only to call FrameCount and Rate, then throws it away. Opening a reader reads and decodes the first frames. Yet FrameCount only looks at the stream's nb_frames or the container's duration, and both come from the header. I plan to add a static HeaderLook LookAtHeader to VideoReader, next to the constructor. It opens the input, finds the best video stream, takes the rate from VideoRateOf, and pulls the frame count out of the same logic FrameCount uses. For that I move the logic into a shared framesOf helper so the two cannot drift apart. LookAtHeader throws CodecError OpenSource on failure, just as the constructor does.

There are two edge cases. First, the header may not tell the length (frames 0). In that case RenderProject still falls back to a reader. Second, the rate may only become known from the frames. So RenderInParts compares readers[0]->Rate() with partTarget.rate by cross-multiplying. If they differ, it recreates the writer, which means the writer has to become a unique_ptr. It also sets progress.total from the reader. Tests should cover two files: one whose header lacks nb_frames and duration, and one whose real rate differs from what the header says.